When the per-user record folder under the runtime directory cannot be used, the program quietly keeps records without files and never says why. A link, a plain file or another user's folder standing at "talvane" or at this program's pid folder looks the same as a missing runtime directory. Users should be told which folder was refused and for what reason: not a folder, owned by another user, or not writable. A later failure to write a record should also be reported. When no runtime directory is given at all, nothing should be shown.

Right now `RecordDirectory::Prepare` returns a plain bool. Every refusal collapses into false, and its own comment calls the failure silent: a relative or unopenable runtime directory, a link or non-directory at talvane or `<pid>`, or a folder owned by someone else. The window only uses that bool to decide whether to give the record panel a path, so it has nothing to tell the user. The test that checks unsafe folders can only assert `!records.Prepare()`. It cannot check that a link was refused as a link rather than as something unwritable.

I want `Prepare` to return a small result carrying a reason and the folder that was refused, with a `Ready()` helper so callers that only care about success stay short. A separate "last error" getter would also work, but it invites stale state. Returning the reason with the call keeps it tied to that attempt. `OpenPrivateFolder` has to report why it stopped. When `openat` fails, I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link or a file becomes "not a folder", and anything else counts as unwritable. A wrong owner gets its own reason, and a failed `fchmod` counts as unwritable. An empty runtime directory is its own case that is not an error, so the window can stay quiet for it. The folder reported is the talvane path when the failure is at or above it, and the `<pid>` path otherwise.

The window maps each reason other than ready and not-given to a message text plus the folder path. Write failures during capture are reported too, but deferred through a zero-delay timer. The worker waits on the datagram hand-over, and a message box opened inside it would stall the capture.

In the tests, the success paths switch to `Prepare().Ready()`. The refusal test gains an expected-outcome column: a link and a file both give the not-a-folder reason, and another user's folder gives the other-user reason. It compares the returned folder with the entry it planted, for both talvane and `<pid>`. The existing check that the tree is left unchanged stays. Using the enum as a QTest column probably needs it declared as a metatype, which still needs a look.